The test FTP server always tells the truth: its listings name only files that really exist in its folder. We need tests where the server lies and lists extra names that no local folder can hold, such as "ventas_x/../../fuera.sql". That way we can check how the client copes with such a server. Existing tests must keep working unchanged.

Today the ServidorPropio constructor takes only bytesPorSegundo. It picks a free port and launches /usr/bin/python3 on scripts/ftp_prueba.py, passing the port, kUsuario, kPassword, the temporary folder and the rate limit. Nothing lets a test change what the server lists. I could teach ftp_prueba.py to inject names, but that script sits under scripts and is probably used outside tests. So I would rather keep the lying behaviour in a separate script under tests/comun. That script must accept the same arguments plus a repeated --nombre, and it still needs writing or checking.

The constructor gains a vector of fake names that defaults to empty. When the vector is empty, the same script runs with the same arguments as before, so every current caller is untouched. When it is not empty, the constructor switches to the new script and adds one "--nombre" pair per name. The header needs <vector> and a comment on the new parameter. A test should check that the fake names appear in the listing. It should also check that the client creates nothing outside its destination folder and still downloads the real files.